Key editing in the macro form can start in a stale "keys away" state. The flag is cleared only when the focus window changes while nothing waits for a key, so a new editing session can inherit it from the last one. Each session should start clean.

Today `mKeysAway` is reset in only one place: in `focusWindowChanged`, when `mSelectLabel` is null. If key editing stops or restarts without a later change of focus window, the flag keeps its old value. The next call to `setKeyEditing` then begins with a leftover state. This can happen, for example, when editing ends while focus is with another program or a dialog, and the user comes back straight into a new edit. That the flag tracks focus having left while a key is awaited is my reading of the name.

I'm moving the reset into `setKeyEditing` itself, for both on and off, so every start or stop of editing clears it. `focusWindowChanged` then only needs one early return, when nothing waits or `focused` is null. That is simpler than clearing the flag on every possible exit path. I still need to check that no caller relies on the flag surviving a restart while focus is already away. A test should end editing with focus elsewhere, start it again without any focus change, and check that key capture works normally.